The placement code exposes a second index-only ordering of the curve that is only reached through a flag whose caller always asks for the balanced order. This makes the API wider than it needs to be. We want the placement API and the broadphase ordering helper narrowed to the balanced order only, with no change in insertion behaviour.

Right now CurveOrder takes the (code, index) pairs from Curve and copies out only the indices. Its only purpose seems to be serving BalancedOrder and OrderOf in the broadphase. In the broadphase, OrderOf takes a balanced flag, and the one call site I know of, in Join, always passes true. That leaves the CurveOrder branch unused, and the extra copy inside BalancedOrder buys nothing. I will have BalancedOrder work on the result of Curve directly and read .second at each bit-reversed position. Then I can delete CurveOrder along with its declaration, and reduce OrderOf to a flagless BalancedOrderOf.

The output must not change. The bit-reversal walk over steps, the at < count bound and the sorted curve order all stay as they are, so the same indices should come out in the same sequence. I still need to grep for other CurveOrder callers, in tests as well, before I remove it. A test should check that BalancedOrder returns each index exactly once, including counts that are not powers of two.